A board's test process can hang forever, and the station then waits on it with no way out short of killing everything. Today the station only learns an exit status. It cannot tell a crash by a signal from an ordinary failure, and it cannot name the signal. A test that starts helpers of its own can leave them running when it is stopped.

Each board's test should get a time limit after which it is ended together with whatever it started. The station should report how the test ended: its exit status, the signal that ended it with a readable name such as SIGSEGV, or that it hit the time limit. The first Ctrl-C should be acknowledged on screen while boards are still running.

Right now run_child and run_forked return a bare int. It is the exit status as a shell sees it, or -1 when the process never started. A signal death collapses into 128 plus the signal, so a caller can't reliably tell "killed by SIGSEGV" from a test that exited with 139. There's no limit either, so a stuck test blocks its reader forever. I'll return a small struct, ChildEnd, instead. It carries exit_status with the same meaning as before, signal when one ended the process, and timed_out when the station killed it at its limit. I'll also add signal_name so the reports can say "SIGSEGV". Each run function also takes a std::chrono::milliseconds limit, where 0 means none. The caller computes it in board_deadline from the test's schedule plus a margin, or uses the configured board timeout.

Killing only the direct child would leave anything it spawned holding the pipe open, so the reader would never see EOF. So on POSIX each child goes into a process group of its own, and the kill targets the group. The interrupt code signals only the pid today, so it has to signal -pid for that reason too. A side effect is that a terminal Ctrl-C no longer reaches the boards, so the station's handler forwards it. The readers sit in poll(), so the handler writes to a self-pipe to wake them. Whichever reader wakes first calls announce_interrupt, and the announcer set in Session::start prints it. Both headers comments need to describe the groups, the limit and the announcement. The blocked signals in run_forked now include SIGHUP as well, so that comment becomes "the interrupts".

Tests should pin several things down. A child that sleeps past a short limit comes back with timed_out set. A grandchild it started is gone too, and the call returns rather than hanging on the pipe. A child that raises SIGSEGV reports signal 11 and exit_status 139. A program that doesn't exist still gives -1. A plain exit code passes through unchanged.